In the main table window, the "Struktura", "Export -> XML" and "Import <- XML" menu items are always disabled, even with a table open. They should work whenever a table is open. Struktura should write the table's definition as NAME.SQL into the files' folder and open it in the configured editor. The XML items should round-trip a table's rows without filling the statement log. The SQL window's "-> XML" should export its query. The database backup and restore items need to be covered end to end. After a failed restore, the progress panel should not stay on screen.

Today the window builds actStruktura, actExportXml and actImportXml, but nothing ever calls wireAction on them, so updateStates keeps them disabled. The main window test even pins that down: it asserts that these three, together with actDbMentes and actDbToltes, stay disabled through connect, open, close and disconnect. Only actExportCsv is checked against the open-table state. The CSV items are the working precedent. They take an optional file argument, prompt when it is empty and return a row count or -1, and the import temporarily moves table_->OnCommand aside so file rows are not treated as grid edits.

I mirror that shape. writeStructure, exportXml and importXml become public members of TFoKepernyo, wired in the constructor through wireAction. Each one bails out when no table is open and posts a pending insert first. Export and import take a file argument so a test can skip the dialog, and an empty argument falls back to prompt::saveFile or prompt::openFile with an XML filter. Import suspends OnCommand exactly like importCsv and catches EDatabaseError into the "HIBA!" message. Export turns grid updates off while it walks the table. writeStructure hands the table to a table-structure writer targeting fileFolder(), then opens the resulting file in currentSettings().notepad. It returns the path so the caller can check it. I prefer this over a dialog-only flow because the CSV path already shows that a file parameter makes these items testable.

The SQL window's "-> XML" gets its handler through wireSqlXml. It exports the active query under the query name, and does nothing when there is no active query. One concern is that wireXml may run more than once. That could happen with the window created now or later, or if the handler is re-wired. Each call currently adds another connection, so a single click would export repeatedly. TFormSql should therefore keep the QMetaObject::Connection and disconnect the old one before connecting the new handler.

Backup and restore are not wired by this window. They stay disabled in the state-following test, and the backup module wires them from outside. Its test should drive the full flow. The backup should produce the archive and leave the connection up afterwards. A half-truncated archive should be refused with a message containing "tömöritett" and leave the rows untouched. A good archive should bring back the original rows and reconnect. No "dbkload_*" copy should be left in the program folder. The progress panel should not remain visible after the error. Progress's destructor only calls deleteLater, so the panel stays visible until the event loop runs. Hiding it first makes it disappear immediately.

For the XML test I export two rows, delete them, reopen, import, and expect 2 both times. I also check the record count text, the exact rows, and that no statement-log file begins with INSERT. For Struktura, the editor must not be a real GUI program. I write Dbkarban.ini with NOTEPAD pointing at the "true" executable, after closing the first window, because closing rewrites that file. Then I open a fresh window and check that T.SQL starts with "CREATE TABLE T" and that no prompt appeared, meaning the editor launched without trouble.

The state test changes too. The three table items plus the CSV items must track the open-table state, while only the two backup items are asserted disabled. The header comment about these hooks should be loosened to say they are carried out elsewhere.